The pass-control state (stop requests, re-develop requests and the like) still lives as loose process globals. Tests and editors therefore reach into shared free variables to learn whether a re-development was asked for. That state is moving into the program's own pass controller, so the post-processing editor tests have to read the re-develop request count from there. They must keep checking that a setting change re-develops at once without pausing or restarting, and that with no render running only the settings are flagged.

Right now the post-processing tests read RedevelopRequests as a free global. AChangeRedevelopsWithoutPauseOrRestart expects it to be 0 after a render starts, because the pass start takes the request straight away when no draw thread runs. It expects 1 when a pass is running (DrawThreadsRunning = 1) and the exposure slider is double-clicked. WithoutARenderOnlyTheSettingsAreFlagged expects it to stay 0 while SettingsChanged becomes true. In the other test files that change with this one, stop and pass-stopping state is now read through a TPassControl, reached via ProgramControl() or ctx.Control. The process-state test now checks StopRequested on that control object instead of as a RunState alias. So the free RedevelopRequests global is probably gone too, and these tests have to follow it.

I will include scene/PassControl.h. In the longer test I take a TPassControl reference from ProgramControl() once and read control.RedevelopRequests at both checks. In the short test I call ProgramControl() inline, since it has only one check. I am not changing what the tests assert. PassCount, PauseDepth, RestartPending and SettingsChanged are still read as they were, because they stay with the run state and settings. That split matches the process-state test, which still treats PassCount as a RunState member.

The test has to keep pinning down two things. With no draw thread, the request is taken at once and leaves a count of 0. While a pass runs, the request is held, giving a count of 1, and nothing pauses. I still need to check that the editor code, which raises the request, now writes to the same control object that ProgramControl() returns. If it does not, the 1 would never show up.